When a writer drops a point, for example one without a position or one outside the valid latitude and longitude range, any track or segment break that point carried is lost. The next point that does get written continues the previous line, so separate tracks or segments end up joined in the GPX, KML or GeoJSON output. A dropped point should pass its break on to the next point written, and the stronger break should win.

Today the Breaks helper in this header decides the break before each written point from that point alone. The first point written begins a track. Any later point gives kTrack if begins_track is set, kSegment if begins_segment is set, and kNone otherwise. Writers that skip a point never tell Breaks about it, so its flags disappear. I plan to give Breaks a pending kind and a Skip call that folds the skipped point's kind into it, taking the stronger of the two so a track beats a segment. Next will combine the pending kind with the point's own kind, and then clear it. The first point still always begins a track. Keeping this in one place means the writers need no lookahead or rewriting of their own.

Every writer must call Skip on each path that drops a point, including the KML no-position and invalid-position paths. GPX also needs a skipped track's name. The record overload of HasValidPosition is going away as the writers move to track::Point. I probably have to check that nothing else still calls it. Tests should cover a skipped track start followed by a plain point, a skipped segment followed by a skipped track, and the first point written after a skip.